Clearing a render target or depth-stencil view through the D3D11-on-GL layer is slow on a software rasterizer. Each clear builds or fetches a framebuffer holding only that one view and clears it there. The next draw then uses a different framebuffer. On software GL drivers that switch between framebuffers is expensive. Clears of views that the context already has bound as targets, which is the usual case, should not force that switch. Clears of unbound views must still work, and Direct3D clear semantics must be kept: the write mask and the scissor are ignored.

Right now `GlDrawer::ClearColor` and `ClearDepthStencil` each build a fresh `FramebufferKey` holding only the target view. They fetch that framebuffer from the cache and clear it with the DSA calls `glClearNamedFramebufferfv`/`fi`/`iv`. This does not touch the draw binding, so `m_targets` stays valid. But the framebuffer named in the clear is not the one the next draw binds. A typical frame clears its render target and depth buffer and then draws to exactly those views. That costs a second framebuffer per view, and a software rasterizer pays a lot when it has to deal with two framebuffers around each clear.

The drawer does not know what the context has bound at clear time, because `ApplyTargets` only runs inside `Apply` at draw time. So the clear functions need to be given the context's pending `DrawState`. `DeviceContext` passes `m_draw`, and the header comment records why. If the target view is among `bound.targets`, I bind that framebuffer and clear the right attachment inside it. Otherwise I fall back to a framebuffer of the view alone, as today.

To do the binding I pull the body of `ApplyTargets` out into a `BindTargets(const FramebufferKey&)`. `ApplyTargets` then forwards to it. It keeps the same cache check against `m_targets` and `m_framebufferGeneration`, and it still resets the generation to `kUnknown` when `cache.Get` returns zero. Clearing now goes through the draw binding, so I switch to `glClearBufferfv`/`fi`/`iv`, which act on the bound draw framebuffer. The payoff is that the next draw, which wants `bound.targets`, finds it already bound and skips the rebind.

I could keep the DSA clears on the bound framebuffer's name without binding. I prefer actually binding, because the next draw binds that framebuffer anyway, so the GL only ever sees one. A side effect of the fallback path is that `m_targets` now records the lone-view framebuffer. The next draw will notice the mismatch and rebind, which is the correct outcome.

The colour path has to find the view's slot. I scan `bound.targets.colors` for the first matching index and use it both as the draw-buffer index for `glClearBufferfv` and for `glColorMaski`. Resetting the mask on slot 0, as now, would leave a masked slot still masked during the clear. This assumes colour slot i maps to draw buffer i in the cached framebuffer, which is worth confirming in the framebuffer cache. In the fallback the index is 0.

Other edge cases:
- If `BindTargets(bound.targets)` fails, for example because the cache can't build it, I fall back to the view alone rather than skipping the clear.
- For depth-stencil, the test is equality with `bound.targets.depthStencil`, and the clear buffer index is always 0.
- Invalidating `m_blend`, `m_rasterizer` and `m_depthStencil` stays as before, since the mask and scissor state is still changed.

Separately, I'm making synchronous debug output install only on debug contexts, since it costs time on every call. That needs the `debug` flag stored on the context.

Tests should check these points:
- A colour clear of a view bound in a nonzero slot writes that attachment and leaves the other slots alone.
- A clear of a view with a masked write mask in a nonzero slot still takes effect.
- A clear of an unbound view works, and the following draw lands in the bound targets.
- Depth-only, stencil-only and combined clears work on both the bound and the fallback paths.
- The scissor is ignored in each case.